Failure messages are built by hand at every error site across the codebase. This file's SDDL security path does the same, and each place repeats the "write the text if the caller asked for it, then return false" pattern. The wording drifts and some callers drop the cause entirely. Error reporting should be uniform, so that every failure carries a consistently formatted API name and Win32 reason back to the caller.

In SetSecurityFromSddl, two failure paths each build their text inline. One handles ConvertStringSecurityDescriptorToSecurityDescriptorW, taking its code from GetLastError. The other handles SetNamedSecurityInfoW, which returns its code directly, registry-style. Each writes "<api> 失败: " plus Win32ErrorText into errorText when the pointer is non-null, then returns false. Other files are moving to shared Fail, ApiError and PathError helpers: the event log source functions, RunSegment replacing its private SegmentFail, and token storage. I want this function to use the same shape, so the null check and the separator live in one place and the formatting can't drift.

I keep the distinction between the two code sources. GetLastError must still be captured into err right after the failed conversion. The SetNamedSecurityInfoW path passes rc straight through. The behaviour to preserve is exactly this: a null errorText is tolerated, false is returned on failure, true on success, and the prefix and code stay the same. A test should check that the message text matches the old "name 失败: reason" format. I'd confirm ApiError actually formats it that way before relying on it.